Targets picked out of a task file, meaning file paths or program names to open, reach the shell as raw file bytes. When the file is in code page 936 (GB18030), a Chinese path such as C:\记事本.txt is wrong on a UTF-8 system and cannot be found. Targets should be handed on in UTF-8 whatever the file's encoding, with no byte lost along the way.

At present, task text is decoded for the editor with decodeTaskText, and encodeTaskText writes it back. Nothing turns a slice of the raw bytes into the UTF-8 that file names and programs here expect, so GB18030 bytes go to openDefault unchanged. My plan is to decode the piece by the same rule the editor uses: valid UTF-8 stays as it is, anything else is read as GB18030, and a byte that starts no character becomes an escape. I then encode the result to UTF-8, writing each escape back as its original byte. For that I am moving the escape-aware encoding loop out of encodeTaskText into an appendEscaped helper with a crlf switch, because a target must keep its line-break bytes as they are. No byte-order mark is searched for or removed, since a target is only a piece of the file.

The tests I want cover four cases. UTF-8 passes through unchanged. Bytes from code page 936 come out as UTF-8. Stray bytes such as 0x80, 0xff and a trailing lead byte 0xbc survive unchanged after a decoded character. LF and CR LF stay exactly as they were.